The free-marts and start-menu patches write their bytes at fixed offsets without checking what the ROM holds there. On a hack that moved the routine, or on another game's image, they overwrite unrelated code. The patches should refuse such a ROM, say what they found, and leave it unchanged.

Right now makeAllMartsFree only checks that the ROM is long enough for the patch at kFreeMartsOffset and then overwrites it. The start-menu toggle works the same way against kStartMenuEntries. The offsets are becoming places in a Gold/Silver layout, each paired with the call bytes it expects, so the session can ask freeMartsProblem before prompting. That means the test ROMs must actually hold those calls. patternedRom fills the patch sites with arbitrary pattern bytes, which the new check would rightly refuse. So these fixtures move to a ROM that carries the expected calls at the patch places, and the checks read the offset from goldSilverLayout().freeMarts.offset instead of the old constant.

In this events test, the patch still overlaps warp 2's byte 0. The test should still pin that the saved ROM has zeros over the patch length at the free-marts offset, and that the event table reads 0 for that byte. That shows the patch wins over the event data on save. Other suites that use patternedRom for patch tests probably need the same fixture switch.